The picture on the drawing canvas cannot be moved from the keyboard. Users want the arrow keys, with Shift held or not, to shift the picture while the canvas has focus. Other keys should keep their usual behaviour.

Today the canvas widget passes on mouse presses, moves, releases and dropped files as signals, and the main window reacts to them. It has no keyboard handling, and it is not set up to take the keyboard focus. So pressing an arrow key does nothing to the picture. I mean to keep the canvas unaware of the picture, as it already is for the mouse. It will override keyPressEvent and emit a signal carrying the key (Left, Right, Up or Down) and whether Shift is held. The window decides what a shift means, probably in a Picture1_KeyDown handler.

Any key that is not an arrow must still reach the base QFrame handler, so nothing else changes. The window has to give the canvas a strong focus policy and connect the new signal. A test should check that each arrow key emits the signal with the correct Shift flag, and that other keys emit nothing.